The memory estimate in montaje_matrices assumes exactly 64 cores when it counts the per-core blocks of the inverse being solved. On a machine that can run more workers than that, the estimate comes out too low, and the check against available memory can let through a run that later runs short. The estimate should follow the real maximum core count.

Today montaje_matrices adds up the doubles each program will hold. The term for the inverse's blocks is 32.0 * du * 64: one u x 32 block per core, with the core count fixed at 64, and the comment says so. If the threading layer can start more than 64 workers, each one still holds its own block, so the total undercounts. I want the term to use the same bound the threading code uses, nucleos_maximos, which is probably declared in hilos.hpp. Including that header keeps a single source of truth instead of a second literal that could drift. I still need to check that nucleos_maximos really caps how many blocks are alive at once, and that it can be used in a double expression.

The comment should then say the count is for nucleos_maximos cores. The other terms, the solo_registros addition and the else branch stay as they are. A test should pin the estimate for a small m and u to the formula with nucleos_maximos, so that a later change to the core limit moves the estimate with it.